Start-up misbehaves when the files beside the program are unusual. Each unreadable line of the data file is reported on its own terms, and lines holding only blanks are reported as errors too. A FIFO or device in place of QEVCLI.dat or QEVCLI.ini can hang start-up while it holds the instance lock. A read-only data file goes unmentioned until a save fails. Temporary copies left by a killed save pile up. A huge settings value stalls the read. Start-up should not hang on any of these, and what it reports should be brief and clear.

Today's start-up test for bad lines is weak. It writes one bad line between two good records and checks only that a single Information box contains "Linha 2:", and that two records are counted. Nothing covers many bad lines or lines made only of blanks. The data-file tests elsewhere still list empty lines as unreadable, so the reader probably reports them like real damage. I want all bad lines from one load collected into one box. With a single bad line it says "Erro de leitura na linha 2 (". With many, it gives the count and only the first twenty line numbers, then "(e mais N)". Lines holding nothing but spaces and tabs are skipped without a word.

The blocking cases matter more. If QEVCLI.dat or QEVCLI.ini is a FIFO, opening it for reading waits for a writer. Start-up does that while it holds the instance lock, so every later launch is stuck as well. I don't want a timeout here. The right fix is to refuse anything that isn't a regular file before reading from it, and to refuse it again before any write, so the FIFO or the symlink to /dev/zero is never replaced. A data file like that counts as unreadable: the usual "Erro de Leitura / Nao foi possivel abrir:" box, and an empty register. A settings file like that gives "Error opening a file INI. DOS ERROR:" with EINVAL, then the defaults. That box has to appear once per load, not once per key. So the settings reader should read several keys from one pass over the file, which the settings tests pin down through readKeys.

A read-only QEVCLI.dat is currently found out only when a save fails. I'd rather say it once at start-up, through one message built from the path (dataFileReadOnlyMessage), while the register still loads and the grid shows all three records. A writable file or a missing file must produce no box. Because the tests run as root, a mode bit alone would not stop a write. The writer therefore has to check for read-only itself, which the record-form tests rely on as well.

The atomic writer leaves files named like QEVCLI.dat.tmpXXXXXX when a save is killed. The cleanup must be narrow. It removes only files beside QEVCLI.dat and QEVCLI.ini whose suffix is "tmp" plus exactly six letters or digits, and only when they are regular files. A symlink, a directory, a different base name, five or seven characters, or a hyphen are all left alone. It also runs only after this run holds the instance lock. When another instance runs, that instance may be writing those very files.

Settings values get a cap, kMaxSettingValue (4 KiB), applied while reading, and the cut value is trimmed again. A 64 MiB NOMECLIENTE must not stall start-up. The user label must still lay out and paint with the capped name, and a padded 5000-byte NOMESERVIDO comes back as exactly the cap.

The start-up tests loop over cases inside one fixture by calling TearDown and SetUp, so each case starts clean. The FIFO case uses a watchdog over the paths. The test checks that the watchdog never had to free a blocked open, and only then checks that start-up returned. After start-up it calls writeDataFile and WRITEINIMYSQ directly and checks they are refused, then uses lstat to confirm the FIFO or symlink is still there.